Investment amounts in the exported basic-info sheet come out as bare numbers such as "10", "2.5" and " 12.5". Amounts should always show two decimals ("10.00", "2.50", total " 12.50"). Any consistent money figure should print that way, and the total should stay exact beyond single precision.

The export tests expect cells like "10" and "2.5", and a total of " 12.5". The value tests build that total by summing into a float through leadingNumber, then pass it to totalCell. I want amounts written with exactly two decimals. The float sum also has to go. With 1234567.89 + 62.35 it cannot give 1234630.24, and eight integer digits with cents are far past float precision. So the total should come from the amount texts themselves, through a helper in ValueForms that adds them, probably working in cents, and not from a float the caller keeps. Text that is not a number, such as "约10", should leave the cell and the total blank. Null, zero and negative amounts should stay blank as they are now. The total keeps its odd forms, like " .50" and "-4.00".

This geometry test reads the exported sheet back by key. Only its expected strings change: 投资额1 becomes "10.00" and 投资额3 becomes "2.50". Blank cells stay blank. The run test and the value tests change in the same way, and the stored-decimals tests gain the text each stored value is written as.